Member variables in this class are named with a trailing underscore (points_, counted_, length_), while the project is moving to an m_ prefix for members, as other classes such as the plist unarchiver, the fake phone test helper and the buffered reader are also being brought in line. The mixed styles make the code harder to read and review. MeasuredPath's members should follow the m_ convention, with no change at all to how path lengths or positions along a path are computed.

MeasuredPath keeps the polyline in points_, a list of counted segments in counted_, and the total in length_. The constructor walks each consecutive pair of points and adds every distance to length_. Segments shorter than kShortestCountedSegment (0.5) are skipped for counted_, so their length never reaches the running start offset. along() handles the empty and single-point cases first. It then returns the first point for non-positive distances, and otherwise runs a lower_bound over counted_ to find the first segment whose end reaches the distance. From there it interpolates with a clamped fraction, or returns the last point flagged true when the distance runs past the end.

The need is only naming consistency: members become m_points, m_counted and m_length. I'm renaming in place and leaving the logic alone, even though there are oddities, such as length_ including the skipped short segments while counted_ offsets exclude them. Fixing that would be a behaviour change and belongs in its own work. A mechanical rename must not touch the lower_bound comparator or the clamp, and must change only the member names in the reserve expression. The declarations in the header have to be renamed to match, and so does any other code that reads these fields, such as an inline length() accessor. I still need to check the header and grep for leftover trailing-underscore uses, so nothing fails to compile or shadows another name.

The existing tests should pass untouched, and they should pin down behaviour rather than names. Useful cases are the empty and single-point paths, a zero or negative distance, a distance past the end, interpolation in the middle of a segment, and a path that contains a segment shorter than 0.5.